When the editor is started with a file named by a relative path, Execute should still run that document and keep running, so the run must be given the document's full path. The shared test documents are also too thin: the "valid" one holds only a [config] section, so it doesn't look like a real document the execution would keep running on. The fixtures should use a complete good document with a key-mapping section and a matching bad one, and every test that opens, drops, saves or executes a document should use them.

In this file the start-up and document-file tests write and open kValidConfig. It is a string with only a [config] block (TickFreq and KeySimMethod). Each test compares the window title and the text control against it, or writes seven copies to exercise the five-entry recent-file list. None of these tests depend on what the text says. They only need it to round-trip exactly. The execution tests are different: they need the document to be accepted and to stay running. A document with no [snes] mappings probably isn't representative of what the execution accepts, and once I add a test that pumps for a while after Execute and expects it to still be running, a config-only file is a weak basis for that check.

So the shared header's constants become kGoodDocument, which has [config] plus a [snes] section, and kBadDocument with kBadDocumentMessage, whose message text stays the same. I'm renaming rather than appending a section to kValidConfig. A name that says "config" would mislead once the string carries mappings. I'm also not keeping two near-identical good strings side by side, because every executing test would need the fuller one anyway. In this file the work is mechanical: every kValidConfig becomes kGoodDocument. The equality checks still hold because both sides use the same constant, and the titles depend only on the file names. The remaining users of the old names, in the document-text tests, the execute tests and anything using kBadTickFreq, still need a look.

The behaviour to pin down is the relative-path case. I'll write configs/pads.ini under the temp dir, make that dir the working directory, and start the editor with the relative name. Then I check that Document().GetFilename() equals the full path and that Frame().Run().path is that full path after Execute. After pumping briefly, the test should see no prompt and Running() still true. The working-directory change could leak into other tests, so that needs checking.